When attempts are read back from a Postgres database, the program loses what the server itself recorded about each row: when it arrived, which client address sent it, and under which database role. That information lives in the attempt table but is never selected, so anyone reviewing stored attempts cannot tell where or when a result was actually received. Loaded attempts from Postgres should carry these server-side stamps alongside the attempt's own data. The program only reads them and never writes them. Other backends should behave exactly as before.

SelectAttempts builds a column list per backend. For Postgres it only swaps the id column for a text cast and otherwise uses the shared list, so received_at, received_from and received_role never leave the server. AttemptFromQuery reads values by fixed position, 0 through 10, with no idea which backend produced the query. So the stamps can't reach StoredAttempt today. Given the filled slots, kAttemptColumns probably has eleven entries, though I still need to check that.

I'll append the three stamp columns after the regular ones, and only for Postgres. Appending keeps every existing index valid, and the reader can find the first stamp at kAttemptColumns.size() without hard-coding 11. The time goes through TimeColumn so it arrives as text in the same form as started_at and ended_at. Then TimeFromStorageText can parse it. received_from is probably an inet, so I'll wrap it in host() to get a plain address string with no netmask suffix. AttemptFromQuery needs the backend to know whether those trailing columns exist. Guessing from the column count would be fragile, so I'll pass it in explicitly. Both callers, LoadAttempt and LoadAttempts, already hold c.Kind. StoredAttempt needs the ReceivedAt, ReceivedFrom and ReceivedRole members added elsewhere. Insert statements must not mention the new columns, because the server fills them.

For edge cases, a NULL received_at or received_from has to parse to an empty or absent value rather than fail. That depends on how TimeFromStorageText handles an empty string, which I should check. SQLite reads must not change at all. A test against Postgres should insert an attempt and load it both by id and through the filtered list. It should check that the three stamps are filled in and the address has no prefix length. It should also confirm the eleven regular fields still round-trip unchanged, and that a SQLite load leaves the stamps empty.